When a played replay checks a frame number lower than one it has already checked, the count of frames compared drops back to that lower number. Afterwards it understates how far the replay was verified. The count should never fall: it should always mean every frame up to that number has been compared.

In checkFrame, once the guards pass (playing, not linked, no difference yet, frame within 1 and the checksum count), checkedFrames is simply set to the current frame. If the caller steps back to an earlier frame, the recorded progress moves backward. Anything that later reads checkedFrames, probably a summary of how much of the replay matched, then reports less than was actually verified. I want the value to only move forward, so I take the larger of the stored value and the incoming frame. A separate "highest seen" field is not needed, because checkedFrames is already that in intent.

The early returns stay as they are. After a difference, or for a frame past the recorded checksums, nothing updates, so the count still stops at the differing frame. I also sharpen the header comment on checkedFrames to say it covers every frame up to it. A test should check frames 1, 2, 3 and then 2 again, and assert that checkedFrames stays at 3.